Callers that read typed field values get 0 whenever a field is absent or an element is out of range. Some of them need another fallback, such as a "no table index" marker, so they call read(...).value_or(...) directly. Code that keeps a most-significant-bit-first bit map also works out the byte and the mask by hand in more than one place. I want one shared, consistent way to do both.

Right now the typed reads byteOf, wordOf and dwordOf live in the system record's field header and always fall back to 0. That is why the incoming-CLI table-index code reads incCliTableIndex with value_or(kNoTableIndex) by hand. There are also two bit-map helpers that do the same thing. pairBit builds a one-bit Field at bit 7 - i mod 8 of byte i div 8. alarmBit builds an element and a 0x80 >> k mask, and its setter then does a read-modify-write. I'll move the typed reads next to read/write in this header and give them a trailing dflt parameter. Putting it last means existing calls still compile and still get 0.

I'll add readMsbFirstBit and writeMsbFirstBit, which take a row, a starting element and a bit index k. This covers both the exec pair map (first 0) and the per-port alarm map (first = port × bytes per map). The read must return exactly 0 or 1, and 0 outside the row. The write stores only the low bit of the value and leaves the other bits of the byte as they were. Tests should cover bit 0 mapping to the MSB, k = 8 moving to the next element, a first that is not zero, writes that do not disturb neighbouring bits, and out-of-range reads returning 0. The header that held the old helpers needs to drop them and include the new home.